Listing a very large directory on Windows takes far more memory than it should. Every entry is held as a full DirEntry, with its own std::string, in a vector that keeps growing and copying until the whole listing is sorted. A folder with a couple of hundred thousand files should list in a few MiB. The visitor should still get entries in the same name order, with the same directory, hidden and system flags, and be able to stop early.

At the moment the Windows search collects each result into a std::vector<DirEntry>, calls sortInNameOrder, and then walks the vector. Each entry carries a std::string plus three bools. The vector also reallocates as it grows, so its peak is well above its final size. My plan is a small holder in the name-order header, next to precedesInNameOrder, that packs each entry as one record: a flag byte followed by the name and its NUL. The records sit in 64 KiB blocks that never move, and a record longer than a quarter block gets a block of its own, as NameTree's copyName already does for names. The holder keeps only pointers, in a std::deque, which grows without copying what it already holds. So each entry costs its name, two bytes and a pointer. enumerate and findPlainFiles then call add during the search and visitInOrder afterwards.

Sorting raw pointers needs a char* overload of precedesInNameOrder. I'll compare folded bytes up to the NUL, so a name that ends first comes first, and break ties with strcmp, which compares as unsigned char. The std::string overload then forwards to it. The test should check order, flags, a 20,000-byte name that takes the own-block path, and that the visitor can stop after two entries.